The USB3 versions of the first-generation cameras (the S120 variants) keep their own copy of the first-gen clock switching and long-exposure readout code. It differs only in a few details: a shorter readout line count, no vendor commands around the 24 MHz clock, and different clock registers. On top of that, every model repeats the same code for restarting capture on a resolution change, clamping the start position, waiting out long exposures and writing the output image. I want one first-gen path that the model description drives, with the shared steps written once, and no change in what any camera does.

Today the base first-gen class hardcodes the USB2 behaviour. In the hunks here, `longReadoutMs` and the long-exposure sleep in `SetCMOSClk` both use 0x2FFF lines. `SetCMOSClk` sends vendor commands 0xA3/0xA4 when entering or leaving 24 MHz, looks the clock up in `kClockRegs`, doubles 0x302E and halves `iCMOSClk` unless `bHighSpeed` is set. `CCameraS120S` overrides `longReadoutMs` and `SetCMOSClk` with near-identical copies that use 0x1FFF and skip the vendor commands. Every fix to the clock sequence therefore has to be made twice.

The model struct can carry the difference, so I'll mark the S120MC_S and S120MM_S models as USB3 in their constructors and drop the S120S overrides. In the base class, a small accessor returns the long-exposure line count: 0x1FFF for USB3 and 0x2FFF otherwise. Both `longReadoutMs` and the sleep in `SetCMOSClk` go through it. On USB3, `SetCMOSClk` skips the vendor commands. Instead of the table it builds register values from the clock itself, but only for clocks of 33 and up. Below 33 it writes no clock registers and prints no error, since that is expected there. It also never doubles 0x302E or halves the stored clock. I considered a virtual hook per difference, but there are six small branches and the model flag is already on hand, so branching inline keeps the whole sequence readable in one place.

`GetImage` also differs. The USB3 working thread probably queues only frames whose head and tail words checked out, so the head-word resync loop should not run for USB3. The bytes to patch also differ. USB3 patches the first 4 bytes from the row below, or two rows for colour, and the last 4 bytes from the same distance above. USB2 keeps copying 8 bytes at the start, guarded by `below + 8`. The USB3 guard is `below + 4`.

The remaining duplication is shared across models, so I'll move it into helpers that take the camera. `SetResolution` in the first-gen, S120S, S035 and S031 code all stop and restart capture in the same mode around the register update, and that becomes one wrapper returning the body's result. For S031's `SetHardwareBin`, a failed apply still has to restore `bHardwareBin` inside that wrapper. Start clamping (negative to 0, round down to even, pull back so the region fits) becomes one function. The first-gen long-exposure wait becomes one function too. It must keep the exact arithmetic: no chunked wait when the rest is negative, 500 ms chunks that stop when `bWorking` drops or `lExpTimeUs` changes, the remainder, and a plain sleep of E/1000 ms below 1001000 µs.

The output-writing tail is the riskiest part to share, because the per-model versions are not identical. The first-gen colour path debayers code 2 as well as 0 and 1. S035 copies code 4 before the colour check and debayers only 0 and 1. S031 has its own code 3 handling. The shared writer has to keep each of these, and I still need to check that S035 colour behaviour for code 2 does not silently change.

Tests should pin down the following. USB3 readout time and the long-exposure sleep use 0x1FFF. USB3 clock switching sends no 0xA3/0xA4 and stores the requested clock unhalved. A USB3 clock below 33 writes no clock registers. USB2 behaviour is unchanged, including `kClockRegs` and the doubling of 0x302E when not in high speed. On USB3, the first and last 4 bytes of a frame are patched. Start-position clamping gives the same values as before for negative, odd and overflowing inputs. Output for each image type matches the old per-model results.